The sign-in and shake screens each carry their own copy of the same logic for requesting reward ads and handling the reply. Both screens should share one implementation, with each keeping its own ad position and its own handling of the first ad, so later fixes land in one place.

Today `SigninViewController::requestPicAdvertList` and `ShakeViewController::requestPicAdvertList` make the same `ADShareModuleData::requestPicAdvertListWithAdvertPosID` call. Each passes its own position (`AdvertPosSignIn` or `AdvertPosShake`) and holds a weak self. On success it hides the HUD, stores the list in `ADArray_` and passes the first ad, if any, to `downloadImage`. On failure it only hides the HUD. Both screens already derive from `RewardAdViewController`, so I'll move this into a protected `requestRewardAds(advertPosId)` there. For the base class to reach each screen's handling, `downloadImage` becomes a pure virtual in the base, and both screens mark theirs `override`. I still need to confirm that `ADArray_` lives in the base so the callback can assign it.

The shake screen shows a loading spinner before it asks, and the sign-in screen does not. I'll keep that call in `ShakeViewController` rather than put it in the shared method, so neither screen changes behaviour. The edge cases stay as they are: a controller freed before the reply does nothing, and an empty list only hides the HUD and empties `ADArray_`. A test should check that each screen requests its own position, that the first ad reaches that screen's `downloadImage`, and that a failure clears the HUD.